When a Raw, Targa or BMP picture fails to load, the reader often just returns 0 and leaves no reason. A user is left guessing why the load failed. Every failure should record a readable reason, including the case where the picture is too large to hold in memory.

Today the image readers return 0 from many early exits: a file that is not open, a bad header, an unsupported kind, a failed seek, a failed Allocate. Only the end-of-data case uses CvImageReadFail with kCvImageEndsEarly. CvAllocateCleared has the same gap. It returns 0 for a null image and for a failed Allocate without saying why. Its header comment promises only that the image is left empty. I'll declare a second shared reason next to kCvImageEndsEarly for an allocation that fails. Every reader then reports that case with the same text instead of each one wording it its own way. I'll also update the comment on CvAllocateCleared to say the reason is recorded.

The CvValidImageSize failures still return a bare 0. That is presumably because the size check already records its own reason, which I should confirm. Combined conditions have to be split so that each failure gets its own message. In Targa, colour-map versus type, and offset versus not open. In BMP, magic versus info size, and size versus run-length top-down. Some messages build on std::to_string, so those files need <string>. Tests should check the recorded text for a non-square raw size, for an unsupported Targa type and for a failed allocation.